Reading a .csv table of analyses from Python gives no control over two assumptions. A value below its detection limit (such as <0.01) is always taken one fixed way, and a pH with no temperature is always taken as measured at 25 °C. The command line should offer both choices, and Python's read_samples should offer the same ones as keywords (below_detection: "half", "zero" or "limit"; ph_temperature). Bad values should be rejected the same way in both places, so a user can match the lab's reporting convention.

Today the binding's read_samples takes a name, the warning category and keep_unreadable, and hands the stream to open_source(in, name) with no reading choices. So a table is always read with whatever defaults the source uses. The command line and the Python module should read a table identically. I want one parser, read_analysis_reading, next to read_run_options, that both front ends call. It should not be a second validator in the binding. Its errors name "--below-detection" or "--ph-temperature". On the Python side, when it returns false, I take that message and rewrite the prefix to the keyword name, then raise ValueError. That keeps the accepted values and the 0–100 °C bound in one place.

In this header I give read_samples a defaulted analysis_reading parameter, so existing callers keep compiling. I also declare reading_choices, which turns below_detection and ph_temperature into that struct. None for ph_temperature becomes the empty text, which means 25 °C. The new keywords come after py::kw_only(), so positional calls stay as they are. Tests should check that "half" is the default and that an unknown rule raises ValueError naming below_detection. They should reject temperatures of -1 and 101 and accept the 0 and 100 bounds. They should also check that a .csv value like <0.01 comes out as 0.005, 0 or 0.01 under each rule.